Look-up fields in bill templates cannot name their source the way the look-up statements do. The template reader and the data service accept FSRCTableName, FSRCFieldName, FFNDFieldName and FDSPFieldName only as plain identifiers. So a template whose look-up source is "ICTaskDispBill v1", with columns such as "v1.FBillNo", is rejected. The source table should be accepted with an alias, and the source columns qualified by that alias. Anything else must still be refused, with an error that names the file, the place and the accepted forms.

Today ReadField reads the four look-up keys through Identifier, which fails unless the whole text passes IsIdentifier: letters, digits and '_' with no leading digit. The data service's Name helper applies the same IsIdentifier check before a name goes into SQL. The look-up statements give the source table an alias and refer to its columns through that alias. A real source such as "ICTaskDispBill v1" with "v1.FBillNo" therefore can never pass, even though it is exactly what the look-up needs.

I don't want to loosen IsIdentifier itself. It guards entry table names, extraItems and every other identifier, and those should stay plain. Instead I'll add two narrow predicates next to it and declare them in the header, because the data service needs them too. IsSourceTable allows an identifier, optionally followed by one space and an alias identifier. IsSourceColumn allows an identifier, optionally preceded by an alias and one dot. Both reduce to one helper that splits at the first separator and requires both parts to be identifiers. In the reader I'll add a SourceName method instead of putting a flag on Identifier. That keeps Identifier's message ("is not a plain table or column name") for the keys it still covers, and lets the new message name the accepted forms: "table name (or \"table alias\")" and "column name (or \"alias.column\")". In the data service, Name picks the table check when the key is FSRCTableName and the column check otherwise, and the raised message says "table" or "column" to match.

Splitting only at the first separator does the right thing for the odd inputs. "a.b.c" leaves "b.c" as the second part, which fails. "T  v1" leaves " v1", which fails. "v1.F OR 1" fails on its second part. A leading or trailing separator leaves an empty part, and that part is probably rejected by IsIdentifier, but I should confirm that it returns false for an empty string. Empty names are still allowed as before, because the checks only run when a name is non-empty.

A test should give a look-up field the source table "T v1" and a bad column "v1.F OR 1". It should expect the error at pages[0].fields[1].FSRCFieldName, reading "\"v1.F OR 1\" is not a column name". The bad-template test probably matches on that prefix, but I still need to check how it compares messages. The workbench lists may change if the demo data now carries an aliased look-up template; those tests' counts need a look.